Splitting a track path into directory and file name is slow on long paths. It searches for the last backslash one byte at a time from the end. A path already relocated to "/" has no backslash, so the whole path is read byte by byte. This happens for every track of large playlists. The search should be much faster for such paths. The results must stay exactly the same, including the existing limit of at most sixty backslashes.

Today splitTrackPath walks `last` down from the end until it meets a "\\". Only when that point lies beyond the first kSplitSteps bytes does it count the backslashes before it. I am moving the search into a helper, afterLastBackslash. On little-endian machines it loads eight bytes at a time from the end with memcpy. It XORs them with "\\" repeated in every byte, uses an exact zero-byte mask built from the 0x7F pattern, and takes the highest set bit to find the last match. Fewer than eight bytes at the front still go through the byte loop. I use the exact mask rather than the cheaper subtract-based test because borrows in the cheaper test can flag the wrong byte.

The tests must pin down exactly where the mask or the position arithmetic could go wrong. One risk is a lone backslash at the very front with a long tail. Another is a backslash at the top of the second word from the end, behind a full word of "]". A third is a backslash inside the short remainder left after the eight-byte steps. There should also be paths with no backslash at all, including a realistic "/home/..." path. The neighbouring bytes should differ from 0x5C in a single bit: "]", "^" and 0xDC, which has the high bit set. This catches a mask that lets such a byte through. An exhaustive sweep over lengths 0 to 40, with one backslash at every index among "]" bytes, covers every remainder length and word boundary. It checks that the directory size is the index plus one. The existing cases at and beyond sixty backslashes stay as they are.